Two gaps in the program's tests. First, the failure tests check where each error stopped by looking for one function name in addr2line's inline chain. On a build without line tables, a small function can be folded into its caller, so the name never shows up and correct behaviour fails the test. The caller should count too. Second, nothing checks the README's animation itself: 12 spokes at distance 200 turning pass by pass. I want a test that watches the passes in order. When SPOKES_FRAMES_DIR is set, it should also save each frame, cropped to the circle, so they can be joined into an animation.

Right now `StopAtTheirMoment` takes the address from the error report and requires `InlineChainAt(kProgram, address)` to contain `failed_in`. That works when the binary has line tables, because addr2line then reports the whole inline chain. Without them it gives only the symbol that encloses the address. Where the compiler has inlined `ask_whole_number` into `ReadAnswers`, or `draw_circle` into `PrepareAnimation`, the expected name is missing even though the program stopped in the right place. The allocation test in the other file has the same weakness with `ADDINEND` and `new_node`. There the relationship runs the other way: the allocation may stay a separate function, so the address can land in the callee.

I don't want to drop these checks to a single caller name, because that loses precision on builds with full debug info. Instead each `FailureCase` gets an optional second name, `held_in`, which defaults to empty. I'll write a helper, `AddressIsIn(program, address, failed_in, held_in)`, that accepts either name. I still need to decide how it treats an empty `held_in`. It must not match everything, since an empty string is found in any chain. Only the two cases known to inline get a fallback. `CountZero`, `DistanceBeyondDouble` and the others keep one name. The failure message still prints `InlineChainAt`, so a mismatch stays readable. The positional aggregate grows a trailing member with a default, so the existing initialisers still compile.

For the animation, a single screenshot after one turn already exists. What's missing is proof that successive passes look right. I'll answer 12, 200 and a 250 delay, and confirm the circle against `SpokeModel`. Then I'll precompute 4 × 16 model surfaces with `model.pass()` and press space. A capture loop polls every 10ms with a 60 second deadline. When a shot differs from the last frame kept, it is compared with the model passes after the last one matched, and it is kept if `Difference` comes back empty. Timing on a loaded machine can skip a pass. So by default I only require 16 frames, each an exact model pass, in increasing order and no two in a row identical. Any exact match also means the picture holds only black and palette white.

When `SPOKES_FRAMES_DIR` is set, the frames are meant for an animation. A skipped pass there would show up as a jump, so in that mode I assert `seen[k] == seen[0] + k`. Each frame is cropped to a square of side 2·(distance + margin) + 1, centred on the model's `x0()`/`y0()`. That is one pixel for the centre plus the radius and a 4-pixel margin on each side. The frames are written as `frame_NN.png` with two-digit numbering, so they sort correctly for the joining tool. `<cstdlib>` is needed for `getenv`. I should check that `Screenshot::At` and the aggregate layout `{width, height, rgb}` match what I'm building.

Edge cases: the first capture may still show the circle before any pass. That's fine, because it won't match any pass surface and is skipped. Sixty-four model passes give room if the loop starts late. If the deadline runs out, the assertion reports how many passes were seen rather than hanging.

Separately, clang 14 cannot capture a structured binding in a lambda. The `WrappedAnswer` test captures `columns` that way, so I'll bind it explicitly by value in both lambdas. That keeps the suite building on the compiler where the missing line tables turn up.